After a large result, showing a small one, such as a search that matches a few events, can stall the window for a few milliseconds. Large results already have their old rows freed away from the window's thread, but small results still free theirs on it. That freeing can make the allocator hand the emptied memory of an earlier large result back to the system. The rows of every replaced result, large or small, should be freed off the window's thread, so the next result shows without waiting. A run of small searches alone should not make the program give memory back.

Today `CustomSqlModel::releaseStore` hands rows to `RowRelease::later` only when `storedRows >= LargeResultRows`. Otherwise it clears `pages` on the window's thread. Those rows were allocated on a reader's thread. Freeing them here can return to the system the emptied blocks of a large result freed just before. So the cost I moved off the window's thread for large results comes back through small ones. The simplest fix is to send any non-empty `pages` through `RowRelease::later`, rather than lowering the threshold. Any threshold would still leave some results freed on the window's thread.

That creates a side problem in `RowRelease`. `letGo` always waits for the quiet second and then gives memory back when `waitForQuiet` returns true. With small results going there too, a burst of quick searches would each trigger a give-back: a system call that holds the allocator to reclaim a few blocks. So `later` will count the rows across the pages and mark the release as large from `HistoryReader::PageRows` on. `letGo` sets a shared pending flag under `waitingLock` and only waits for quiet when that flag is set. It then takes the flag back with an exchange, so two releases that both waited do not both give back. A small release that follows a large one still carries the pending give-back. The `releaseStore` comments in the header and the source need to say this too.

In the tests, the `replacedRowsAreFreed` case "a few events, then a search" now expects the same as the large cases in its last column, that the rows are freed on another thread, and its comment covers small results. I am also adding a check that `RowNumberHeader`'s size hint equals a plain `QHeaderView`'s in the same font. It measures two views with different fonts in turn across row counts 3, 2000, 3, 12000, so the width in one font probably cannot leak into the other's measurement.